The drive test for a computer without a drive, WithoutADriveImagesGoInAndADrivePluggedInLaterPlays, also drives the Open Disc Image dialog by typing into it with Ctrl+O. It checks that a non-image file is refused, that the dialog reopens in the last folder, and that the ini remembers that folder. That part depends on timing, and its subject is not the one the test is named for. The test should keep its story: an image handed over by a second copy, then a drive plugged in, unplugged during play and plugged in again. Its comment and fixtures should match that story.

Today the test builds three discs, "First", "Second" (told apart by its length) and "Plugged", plus a notes.cue that holds no cue sheet. It starts the player with no drive and has a second zarncd hand "First" over on the test's session bus. Then it loops over Ctrl+O twice. It types a path into the dialog with a per-key delay, waits for the refusal window titled kNotReadyCaption, dismisses it, and checks that the caption is back to First. The second time it types just "Second.cue", expects Second to load, and reads ZarnCD.ini for an "[Image]" section with Folder set to the test directory. After that comes the plugged-drive part.

The dialog loop is the part that leans on timing. It needs the window to show up, the typed text to land in the right field, and a refusal window to appear and accept Return. None of that concerns a drive showing up later. It is the same kind of trouble as the playback test in another file, which now waits up to 10s for silence instead of asserting it at once. I could make the dialog steps wait longer as well, but they still would not belong in a test about the drive. So I take the whole Ctrl+O block out. The "Second" disc and notes.cue served only that block, so they go too. The opening comment drops "images handed over and opened" and says one image is handed over.

What is given up is coverage of three things: refusing a non-image file, opening the dialog in the last folder, and writing the Image Folder to the ini. I still need to look whether another test checks these. If none does, they deserve a focused test of their own rather than a place in this scenario.

What the test still has to pin down stays the same. After the handover the caption becomes "Stopped Track1 0m 0s First  Disc  ". After that, the drive behaves as the existing comment says: it is used once no image is in, it acts like an opened tray when unplugged during play, and it comes back when plugged in again. "First" must remain the image handed over, because the checks that follow rely on its caption.